Two cursors opened on the same table file can corrupt each other's work. If one cursor is editing or about to delete a record and another cursor meanwhile inserts a record ahead of it, deletes it, deletes and appends, or changes it, the first cursor's post or delete can land on the wrong record or silently overwrite the other's change. A cursor must always write exactly the record it read. If that record is gone or was changed by someone else, the write must be refused with a clear message. Separately, text cut to a field's width must never split a character in half.

Today a Table cursor remembers its records by SQLite rowid: it keeps a rowids_ list, orders by rowid as the final tie-breaker, and checkUnique excludes the own record with "rowid IS NOT ?". Entry order is the rowid order. So inserting a record in front of another probably means moving rowids around. SQLite can also hand out the rowid of a deleted last row again. Either way, a second cursor holding a rowid from before that moment points at a different record than the one it loaded. Its post then writes into the wrong row, or its remove deletes the wrong one. Nothing detects that the record it read was changed under it.

The fix separates identity from order. Every data table gets two hidden columns after the fields. keyColumn is an INTEGER PRIMARY KEY AUTOINCREMENT, so it is never changed and never reused. positionColumn holds the place in entry order. The ordering clause ends with position, then key. Inserting ahead of a record only touches positions. A cursor's keys_ list stays valid whatever another cursor does. I could keep plain rowid and just avoid renumbering, but without AUTOINCREMENT a deleted last row's number comes back. That is exactly the "deleted and another appended" case, where the new "echo" would take over delta's identity. Files written without the hidden columns need them added on open, numbered in their existing entry order. openTableFile's documentation should say so.

To refuse stale writes, the cursor also remembers the values it loaded (loaded_, cleared on close). Before posting or deleting, it compares those with the row now in the file. A missing row gives an error containing "deleted by someone else". Differing values give "changed by someone else". Comparing values rather than keeping a version counter avoids adding yet another column. It also naturally lets an insert elsewhere pass, since the edited row itself is unchanged. checkUnique has to switch to the key column, and reorder's requeryKeeping has to pass a key.

The test should run the same frame several times. A fresh file in entry order is opened by cursors A and B, and A fills it with four names. A prepares something, B acts, then A finishes. The cases are: an insert before the edited record must post CHARLIE in place, with "new" ahead of bravo; a front insert before A deletes delta must remove delta only; delta deleted and echo appended while A edits delta must refuse; bravo changed to "theirs" while A edits it must refuse and keep "theirs"; charlie deleted before A deletes it must refuse. For each case I check the file with a third cursor. I also check A's own view, so A's cached list is shown to follow the file after the write or the cancel. A std::function table keeps the cases readable, hence the functional include.

Edge cases: the refused path must leave A cancellable, so the test cancels after catching the Error. Deleting a row already gone must not silently succeed. Unique checks must still ignore the record's own key.

The second need is text cutting. setString cuts to the field width in UTF-16 units. A 19-character prefix plus an emoji in a 20-wide field would leave half a surrogate pair behind. I want the cut to stop on whole characters, presumably in a small shared helper that the cursor uses. The test pins two things. Nineteen a's plus an emoji stores only the nineteen a's. Eighteen a's, an emoji and "b" keeps the emoji and drops the "b" when editing.